The opening figure for the cash drawer is wrong. It counts only takings that are still waiting to be banked across the year start. It misses the cash that earlier bankings kept back in the drawer, and it does not take off the opening cash that those bankings removed. The year's cash totals therefore start from a bad balance. The drawer's opening value should reflect everything its rows say it held.

Today DrawerHeldAtYearStart returns 0 when there is no RetainedCash role or when the run counts only reconciled rows. Otherwise it runs the heldInDrawer query from '' to yearStart and rounds the result to cents straight away. That query covers takings dated before the year start and banked on or after it, minus bankings before the start of rows dated on or after it. It never looks at the drawer's own account. Rows posted to that account are where a banking records cash it left in the drawer, or opening cash it took from the drawer, so the figure leaves them out.

I'll keep the early return and the existing query, but hold the drawer name in a local. I'll add a TOTAL(-Amount * AmountMultiplier) over BTransactions for that account with HasChildren = 0 and Date before yearStart. The sign flip is because money paid to the drawer account is cash in the drawer. TOTAL gives 0 rather than NULL when no rows match. Rounding to cents moves to the very end, after both parts are summed, so we don't round twice. The header comment needs to say this too. A test should check that a banking before the year start that keeps cash back raises the opening figure, and that one that takes opening cash out lowers it. Split parents must not be counted twice.